The station has no way to warn when a channel I care about gets a hit. I want to keep a list of channels to watch, get an alert when one of them comes up, and see their hits marked in the log grid. This should work even without a window, and even where no notification service is available.

Today Station only wires together the link and its runner, the poller, the hit log, the recorder and the key player. Nothing looks at hits against a user list. The watching belongs in the station, not in Form1, so that a station with no screen still raises alerts. I am forward-declaring an AlertWatcher in the header and adding a raw alerts_ pointer. It is parented to the station like the other members. An Alerts() accessor gives the window what it needs. The watcher is built from alerts.txt in the app directory. It follows Poller::Ticked, and its fallback calls Note, so when no notification service exists the text lands in Text3.

The window then adds an AlertsBox on the settings tab. It also marks rows through LogGridModel::SetRowMarker and refreshes those marks whenever the list changes. Tests should pin down a few things. A watched hit raises one alert per hit, not one per tick. The fallback goes to Note. An edit to the list re-marks the existing log rows.